Under the module rule, a frame in which some gt or prediction on the smaller side has no acceptable pair makes the solver take a forbidden pair. At the magnitude of that penalty, the allowed similarities and the continuity bonus can be rounded away. The assignment then loses its largest-total-score choice among acceptable pairs. Those frames should be solved as exactly as frames that need no forbidden pair.

I am giving the clear accumulator a mask of acceptable cells. It sits next to `scores_` among the working buffers reused across frames. A frame that must take a forbidden pair can then be solved with the forbidden cells kept apart from the scores, instead of through the `kForbidden` penalty. The new vector makes `clear::ClearAccumulator` 24 bytes larger, and `Accumulator` grows by the same amount because it contains it. So the size checks in the state codec, which stand at 312 and 544, no longer hold. They have to become 336 and 568. The check on `identity::IdentityAccumulator` at 224 and the one on `clear::GtTrack` at 40 stay as they are.

The comment beside those checks says that a new field must be saved, checked and versioned. That does not apply here. `allowed_` is rebuilt from scratch on every frame and holds no state between frames, just like `scores_` and `row_tracks_`. The saved format and its version therefore stay unchanged, and only the sizes move. A test should confirm that saving and restoring still round-trips. It should also pin a forced frame whose acceptable pairs have close scores, and check that the assignment still picks the larger total.